Today every player of a stream is served by its own thread, which both answers RTSP requests and sends the stream's packets. With several players on one stream, that work is repeated per player. The stream should be delivered once, to all of its players, and one player that stalls or reads slowly must not hold back the others.

Right now RtspServer starts one thread per accepted connection. ServeConnection builds an RtspSession from lookup_, timestamp_base_, running_ and port_, and Serve runs the whole connection. That includes the delivery loop: DeliveryTurn sends what is due and returns false when a send fails. So each player's thread paces and sends its own copy of the stream. I want a delivery thread per stream that takes non-blocking turns for every session playing it. The server owns a StreamDeliveries registry behind a unique_ptr. That lets the header forward-declare it instead of including it, and the registry outlives every session. Each session context gets a reference to it. The fuzzer has to build its own StreamDeliveries.

The session keeps its thread for requests. From PLAY on it hands delivery to the stream's thread through TryDeliveryTurn. That call comes back empty while the session's own thread holds the session, and that thread rings the stream's doorbell when it lets go. Without blocking sends, a full socket can no longer simply block the thread. Instead the turn reports which socket to wait on, and the send time-out (kSendTimeout) then covers what was sent rather than one turn's packets. A stalled player is still closed, with a goodbye only where its data ends between two packets. Tests should pin down a few things: two players on one stream both receive it, a stalled player is closed without delaying the other, and tearing a session down deregisters it cleanly. Replies that are still on their way when the connection ends must not be lost.